The test helpers in our matrix tests, and in some other test files, have very generic names: a small builder called Translation, a Names helper in the resource-container tests, a Record helper in the text tests. These names probably clash with other names that end up in the same scope when the test sources are built together, so the test build fails or becomes ambiguous. I want each helper to have a name that cannot collide with engine or other test names. No test should change what it checks, and every expected value should stay the same.

In the matrix test file, an anonymous namespace holds a few builders next to kPi and kHalfPi. Translation(x, y, z) makes a default Matrix and returns the result of MatrixTranslation on it. Scaling and Block sit beside it. Translation is called in many places: the MultiplyTable and DeterminantTable cases, the InverseTable cases including "scale then move", ProductAppliesLeftFirst, the singular-inverse test (which checks that the output matrix is left untouched), the "down +z" LookAt case, AffineTransformation, and two DecomposeTable cases.

The problem is the name, not the behaviour. Translation is about as generic as a name in a matrix library gets. It sits near MatrixTranslation and could easily match a type or function that the engine or another test declares. The resource-container helper Names and the text-table helper Record have the same issue. When these sources share a scope, probably through a combined test build or through a header that brings such names in, an anonymous namespace does not prevent the clash. Names declared later in the same translation unit still collide with it. The exact trigger still needs a look, but the fix is the same either way.

I could wrap the helpers in a named namespace, qualify every call, or turn off whatever build mode merges the sources. A named namespace adds noise at every call site, because the tables pass these builders inline many times per line. Changing the build setup is a larger decision than a test-only fix should make. Renaming each helper to something clearly local is the smallest change. For the matrix builder, a past-participle form reads naturally in expressions like Scaling(2, 3, 4) * rz * Translated(5, 6, 7), and it stays visibly separate from MatrixTranslation. For the other files, a prefix that names the domain (the container, the text table) does the same job.

I need to be careful about what not to touch. The case labels "translation" in DeterminantTable and InverseTable are strings, not identifiers, so they stay as they are. The comments about moving points also stay. Scaling and Block keep their names. I think they are unlikely to collide, but I should check that after the rename. Every call site in the file has to be updated, including the two in InverseOfSingularFailsAndLeavesOutput. A missed one would either fail to compile or, worse, quietly bind to the clashing outside name if its signature happens to fit. So after renaming I should search the file for the old name and make sure no identifier use remains.

The renamed helpers elsewhere follow the same pattern. In the container tests, Names becomes a container-specific name at each EXPECT_EQ. In the text tests, Record is renamed everywhere it builds a cTextRecord, including the static SampleRecords table and the damaged-binary loop. Record there seems to be outside any anonymous namespace, so it is even more exposed.

No new tests are needed, because behaviour does not change. Every expected matrix, determinant, decomposition and record list stays the same. What matters is that the whole test suite compiles in whatever configuration caused the clash, and that every existing case still passes with its original values. Passing tests confirm the renamed builders produce exactly what the old ones did.